Deleting a snapshot both removes its folder and prunes the game's auto-restore links to it inside one action. The UI wants the links gone immediately and the folder removed later on a background job. Today it duplicates the link-pruning logic and passes a throwaway vector. Links and folder deletion should be separately callable.

Right now delete_snapshot_action takes the links vector, locks the snapshot store, deletes the folder if find_snapshot finds it, and then erases every AutoRestoreLink whose game_id and snapshot match. run_delete_snapshot needs the links dropped synchronously from app.config, before the folder goes on the job, so that nothing points at a snapshot on its way out. So it carries its own copy of that erase_if and hands the action an empty vector that is just thrown away. That duplicated predicate can drift from the real one. I'll split the pruning into its own function, forget_snapshot_links, and leave delete_snapshot_action with only the game, id and report callback.

Behaviour for a snapshot that is already gone stays the same: no report, and the links still get pruned, now by the caller. Links for other games or other snapshots must survive, and so must a link of another game to the same snapshot id. The header comments need rewording. In the test, each delete call has to be paired with forget_snapshot_links. It should keep checking the single "Deleted" report, that the folder is gone, that exactly three links remain, and that the second call adds no report.